In the gas spectra picture, every emission line is drawn in the colour sitting under it, at one fixed strength. Every line of an element therefore looks equally bright, whether it is strong or faint in the real gas. The lines should carry each one's relative brightness, so that the spectrogram looks like the real element's and faint lines are visibly weaker than strong ones.

Today drawElement receives a plain list of wavelengths in nm. For each one it reads the colour under the line with s_.Point at kProbeY, which is either the band or a line drawn there earlier. It draws a vertical line of slitWidth_ in that colour, plus a black absorption line when asked. No intensity is involved, so brightness cannot vary. I'll change the parameter to a list of optics::GasLine, each carrying nm and brightness. The probed band colour is converted with toQColor, goes through optics::lineColour along with the brightness, and the result is converted back with fromQColor.

Probing is also moving to lab_colours::pictureColour. It can return a negative Colour, which I take as a "no colour" or off-picture marker, probably. A negative value must not be converted into a QColor, so in that case I pass the band value through unchanged.

Every caller of drawElement and the spectra data has to supply GasLine values, which still needs a look. A test should check that a dimmer line comes out darker than a bright one at the same wavelength. It should also check that absorption lines stay black and that DrawWidth returns to 1 afterwards.